The font, text-colour and background-colour helpers are static members of the step base class ucsPasso. Widgets that are not steps, such as the main window, the progress slider and the option checkboxes, have to reach into that class just to style themselves. The styling helpers should live in a shared place that any widget can use without depending on ucsPasso.

Right now ucsPasso declares static Carattere, ImpostaSfondo and ImpostaColoreTesto, and Carattere hard-codes Arial. Because of this, frmMain, ProgressSlider and the checkbox factory in this options file all call ucsPasso:: helpers. ProgressSlider even includes ucsPasso.h only for this reason. frmMain also centres itself by hand through QGuiApplication and QScreen. I will move these helpers into a platform header as free functions: Carattere taking the family name explicitly, plus ColoreSfondo, ColoreTesto and a CentraSulloSchermo. That puts styling next to the other Qt helpers, not under a generator base class.

With the family passed at each call site, every caller must now say "Arial" explicitly. That keeps the rendered result the same as before, as long as the new Carattere builds the font the way the old one did. I also need to drop the now-unused QColor and QFont includes from ucsPasso.h. Then I have to check that nothing else still names the removed statics. A quick visual or compile check should confirm that fonts, colours and the centred window are unchanged.